Deleting a component on one thread while the thread that created its default session is ending can leave that session allocated for good. Whichever side finishes last should free it, exactly once, so that neither a leak nor a double free is possible.

In UnbindFrom I compute mayFree as AllowFree combined with the session being auto-created and not already destroying, and I use it on both paths. On the owner thread that is right. On another thread, though, the last unbind after the session's thread has ended is the only chance left to free it. If that caller passed AllowFree false (probably the destructor path), freeHere stays false and nobody deletes the session. I split the condition. The default-session part (auto-created and not destroying) stays as is. AllowFree applies only on the owner-thread path. The cross-thread decision still runs under gThreadEndMutex and still needs ThreadEnded(), so the ending thread and this one cannot both free it.

The test loops 50 times. Each pass creates a component on a short-lived thread, calls GetSession, hands the component back, and deletes it while the thread is ending, then joins. A TExceptionSink absorbs the refused-and-reported case where the delete wins the race. A leak or double free should show up under the memory checkers.